When the selection is restored after an inventory batch merges, the search runs through every sidebar group. For each group it looks up the photo's locations in the stored lists again. With many groups this repeats the same lookup over and over. The photo's places should be looked up once per search, and the result must stay the same.

In mergeInventory, the holds lambda passes each sidebar group to ReviewWorkspaceStore::sidebarGroupHolds. In the grouped-locations mode, that function calls groupLocations().find(photoID) on every call and then checks whether any location's group equals the wanted index, which is -1 when the group is ungrouped. The photo ID is the same for the whole selectPhoto walk, so the lookup result is the same each time. It gets recomputed once per group, and that adds up on large sessions.

I'll give sidebarGroupHolds an extra parameter: a caller-owned std::optional<QList<PhotoLocations::Location>>. It fills this on first use and reads it after that. The caller creates the optional just before building the lambda, so the cache lives for one search only. That keeps stale places from outliving a merge. I'm choosing this over a cache stored on the store, because a store-level cache would need invalidation whenever the lists change. The early break for out-of-range non-ungrouped indices still happens before the lookup, so no extra work is added. A test should check that selection after a merge still lands on the same group as before.